The AAC reader does more work than it needs around tags. To find where the audio starts and whether the file is usable, it fully loads the ID3v2, ID3v1 and APE tags, though it only uses their readability and the ID3v2 length. It also carries its own reset, file-opening and loading code, and its properties sit in loose member fields. I want the reader to only locate tags, as the other format readers do, and to keep its properties grouped so they reset together. Parsed values and durations must not change.

Right now TAACfile has Reset, LoadFile and Load. LoadFile opens a TFileSource and resets on failure. Load resets too, then runs id3v2_.Load, id3v1_.Load and ape_.Load, and requires all three to succeed. It sets fileSize_ from the source and start_ from the ID3v2 size, clamped at zero with max<int32_t>. It then reads four bytes at start_ to choose between ADIF and ADTS. The only thing taken from the tags is whether each is readable plus the ID3v2 length. Parsing full tag contents for that is wasted work, and the tag objects are members for no other reason. The same pattern is repeated across the Monkey's Audio and MPEG audio readers, which are getting the same treatment; Ogg Vorbis computed its own ID3v2 size instead of loading tag objects.

I'll replace Load with a Parse(TByteSource&) that asks the shared tag locators for ID3v2, ID3v1 and APE positions. Parse returns false unless all three report Readable, matching the old condition. Start comes straight from the located ID3v2 size. One difference: the old code evaluated every Load before combining the results, while the new condition short-circuits. That only matters if the locators have side effects, and they should be plain reads. The ADIF and ADTS readers and Duration keep their logic but read and write one info_ struct (FileSize, Start, HeaderType, Profile, VBR, Frames, SampleRate, Channels, BitRate) instead of separate members.

I'm not keeping per-format Reset and LoadFile. The obvious alternative is to keep them and just swap the tag loads for locators, but that leaves the boilerplate copied across every reader. With the fields in one struct, resetting is just assigning an empty value, so it can probably live in a common base that opens the file, clears the info, and calls Parse. I still need to check how that base is declared and that TAACfile's header drops the old members and tag objects, declares info_ and Parse, and exposes accessors that callers already use.

Edge cases. The old code clamped a negative ID3v2 size to zero; the locator's Size needs to be unsigned or already clamped, so I should check its type. With no ID3v2 tag, Size should be zero so Start is zero. ReadADTS increments info_.Frames, so a second Parse on the same object would add to the old count unless the info is cleared before parsing. Whatever calls Parse has to guarantee that, and I need to confirm it does. A file with neither an "ADIF" marker nor an ADTS sync word still returns true with HeaderType unknown, as before. Duration still returns zero when BitRate is zero, and still guards against Start being past FileSize.

Other places to touch: the header, any callers of the removed Load, LoadFile or Reset, and any code that read the old tag members through TAACfile. Those callers now need the locators or a separate tag reader. The include of the tag locator header is needed here.

Tests should cover these points. An ADTS file with an ID3v2 prefix should give Start equal to the tag length, with the same frame count, sample rate, channels and bit rate as before. An ADIF file should give the same VBR flag, profile and channel sum. An unreadable tag should make parsing fail. Loading two different files in a row into one object must not carry frames or bit rate over from the first. A failed open should leave every property zeroed.